Extracting the sound from a video (ExtraireAudio) should leave only the video and its .wav in the work folder. It should not produce a scene list as a side effect, and it should not leave anything behind that makes a later CreerScenes scan of the same file incomplete. A scene list must come only from an actual scan, and a scan right after an extraction must give the same full result as one done before it.

ExtraireAudio and scene detection probably share the same pass over the video's frames. I suspect the extraction either writes a .scn as a by-product or leaves scan state behind, such as a cached position or partial scene boundaries. A CreerScenes run afterwards would then start from that state and miss scenes. I still need to check how the shared path is entered from each command. The right fix is to keep the extraction from producing or persisting scene data. Making CreerScenes distrust whatever it finds would only hide the problem and would still leave a stray file for the user.

The existing test already writes tape.scn and checks its ends are 10 and 16 for two scenes of 10 and 6 frames. I extend it. I delete tape.scn, run ExtraireAudio on the analysed video and expect Completed. Then I check that the folder holds exactly tape.avi and tape.wav. Finally I rerun CreerScenes and expect the same ends, 10 and 16, again. Deleting the list first matters, because otherwise a stale file would mask a fresh one written by the extraction.